The message boxes the chat window raises are plain ones. They can end up behind other stay-on-top windows, such as the lobby download window, while still blocking every other window. Starting a new game from the game-start dialog while a match is running wipes everyone's scores without asking first. When the connection to the host drops, the player should get a short notice and the chat window should close. If the player has already closed the window, no box should pop up. The chat window's boxes should look and behave like the rest of the game's boxes.

Today the chat window makes its own information box with a local desktopMessageBox helper. It builds a bare QMessageBox and runs it, with no stay-on-top flag and no raise or activate. The application module is about to gain shared showMessageBox and askYesNo helpers that keep the box on top, application-modal and focused. So I drop the local helper and the QMessageBox include, and default options_.messageBox to showMessageBox. I also give options_.confirm a default of askYesNo. TchatOptions probably needs a confirm member, and its header still needs a look. Routing everything through the options, instead of calling the helpers directly, keeps tests able to inject fakes.

The game-start dialog's Services gain matchRunning and confirm. I construct it with a lambda that reads state_.matchRunning, and I pass options_.confirm straight through. That way one injected confirm covers both the chat window and the dialog. The results code clears matchRunning when a winner is announced. Where it gets set to true when a match begins still needs checking, otherwise the question never fires. Tgamestart already tolerates empty functions, but order in the brace initialiser still matters. The two new members come after saveSettings, matching the struct.

For a lost connection I add Tchat::connectionLost. It shows "The connection to the host was lost." only if isVisible(), because a player who already closed the window needs no box. Then it calls close() either way. The caller on the session side still has to be wired to it.

Tests should pin three things. First, the injected messageBox gets that exact text when the window is visible and is not called when it is hidden. Second, the window ends up closed in both cases. Third, the start button with a running match and a confirm returning false sends nothing.